The main window decides for itself, while it is being built, whether another copy of the program already runs. It takes the single-instance lock and shows the "already running" box from inside its constructor. So every window made, including in tests, acts as a program start. Startup should make that decision instead, and the window should only hold the lock. Behaviour must stay the same: refuse a second copy unless it was started with "x", and show the box over the unshown main window.

Today TFrame creates its own InstanceLock under TFrame::kInstanceLockName. It reads the command line through a private programArguments helper and checks for the "x" switch with HasCommandLineSwitch. When refusing, it shows the information box itself and reports this through refusedToStart(). The constructor still runs to the end, so a refused window is fully built. Because of this coupling, any test that builds a TFrame takes the per-user lock and may produce a refusal. The lock decision, the argument parsing and the dialog are all mixed into window construction.

I am moving these steps into program setup as free functions: taking the lock, reading the arguments, deciding on refusal, and showing the box. The lock name becomes a namespace constant. TFrame gets a constructor that accepts the lock and stores it in InstanceMutex. The old constructor passes null, so a plain window no longer touches the lock. A lock that cannot be made comes back as null, and that copy runs as the first one, so the refusal check must treat null as "do not refuse". The main entry point probably needs rewiring to use these steps, and that still needs a look. The tests should pin down four things: a first copy is not refused, a second copy is refused, a second copy started with "x" is not refused, and the window keeps the lock until it is destroyed.